NumberText always formats a double by rounding it to 15 significant digits with a fixed-precision conversion. That is the general, probably more expensive path, even though most values already have a short round-trip form. The common case should be served from the shortest text that reads back as the value. The output must stay the same for every input: the same digits, trailing zeros trimmed, carry into a new decade (9.999999999999995E14 still gives 1E15), subnormals, negatives, and the "0" fallback on error.

Right now NumberText calls std::to_chars in scientific form with precision 14, which always yields "d.dddddddddddddde±xx". It then takes the first digit plus everything between the point and the 'e', trims trailing zeros and builds the result. That rounding is correct, but it does the full 15-digit rounding work for every value. I want to try shortest round-trip scientific formatting first. If the shortest text has at most 15 significant digits, it equals the 15-digit rounding once zeros are trimmed. For a normal double, no other 15-digit number lies within half a unit in the last place, so the two paths cannot give different digits.

I count the mantissa length as the position of 'e' minus one for a leading '-'. When it is longer than one character, I subtract one more for the decimal point. If that count is above 15, I fall back to the precision-14 call. I also fall back whenever |value| is below numeric_limits<double>::min(). In the subnormal range the ulp is coarse relative to the value, so the shortest text, like a single digit, can differ from the 15-digit rounding. The fallback has to keep the "0" return on a conversion error.

One parsing change follows from this. Shortest output for a one-digit mantissa has no decimal point, as in "1e+15", so the 'e' sits at index 1. The existing substr(2, exponentAt - 2) would then append the exponent text into the digits. I only append the fraction when exponentAt is greater than 2. Tests should check one-digit values, 0.1 + 0.2, a 17-digit value, the 9.999999999999995E14 carry, negatives, the smallest normal and a subnormal. Each should produce exactly the old output.